Tests cannot drive touch input into a window today. Only the pen can be simulated, so the new handling that turns touch points into pointer messages has no test coverage. Tests need to put a finger down on a window at a client-area position, move it, and lift it, with several fingers told apart by id. The test helper should report false when the window is unknown.

The testing helpers already simulate the pen. PenLeave, for example, builds a state and sends tablet events through SendTablet to the application. Touch now travels a separate route. A filter watches TouchBegin, TouchUpdate, TouchEnd and TouchCancel on widgets that have WA_AcceptTouchEvents set, and it turns each point that is not stationary into pointer messages. The only way to exercise that route is to put a real QTouchEvent on the window's widget. I'll add Touch(wnd, id, x, y, kind) next to Pen. It finds the widget with WindowWidget and returns false if there is no widget or no application. It sends the event directly to the widget so the installed filter sees it.

Kind 0 maps to Pressed and TouchBegin, kind 2 to Released and TouchEnd, and any other kind to Updated and TouchUpdate. The position is given in client coordinates and mapped to global, because the filter reads globalPosition. The event needs a touch-screen QPointingDevice. I make one once and keep it static, since it must outlive every event. The window still has to accept touch first; the header comment should say so. A test should check that down, move and up produce WM_POINTERDOWN, WM_POINTERUPDATE, then WM_POINTERUP and WM_POINTERLEAVE. It should also check that the pointer ids come from kTouchPointerIdBase plus the finger id, and that no mouse input results.